The acquisition status tests repeat checks that add little: a not-stopped check right after frames arrive, a far-future rate sample, and a reopen step in the reconnect case. That reopen step also hides a gap. Nothing checks what the status line says when automatic reconnecting is turned off while the port is still gone. The tests should be leaner and should pin that case: the operator sees why acquisition stopped.

The frame-counting test asserts `Stopped` is false at 4010ms, just after the lines show a live rate and a 0.0 s age. It then samples at 5000ms and again at 64000ms. The 5000ms sample already shows the rate falling and the age growing with nothing awaited, so the 64000ms line and the `Stopped` check probably add nothing. I drop both. This matches the trimming of the averaging test and the folding together of checks in the open-advice and menu tests.

The reconnect case is the part worth changing. Today it calls `Opened` at 200ms and then turns reconnecting off. The last line then reads "Last frame: none yet", which only shows that opening clears things. I remove the reopen, so reconnecting is switched off with the port still missing. The last line should then fall back to the reason acquisition stopped, "Stopped: COM11 is gone (Input/output error)". That reason is probably recorded earlier in the test. The test should pin exactly that text, so that switching reconnecting off never makes the stop reason vanish.